Two test files each carry their own identical copy of the helpers that read a folder tree into a path-to-content map and read a zip's files (folder entries left out). One is a free inline function and the other a static member of ProcedureFixture. The duplication invites drift and makes it awkward for new tests to reuse them. They should live in one place that any test can include.

Today ReadTree walks root with a recursive_directory_iterator, keeps only regular files, and keys each by its generic, root-relative path with its content from ReadWholeFile. ZipFiles takes ReadZip's entries and drops empty names and names ending in '/'. Both the free-function copy and the ProcedureFixture copy have the same logic. The only difference is that one is inline at namespace scope and the other is a static member. I'm moving them into a shared test support header that both files include, next to the other tests/support headers. Leaving them in one file and including that file elsewhere would drag in unrelated fixtures. Keeping the names ReadTree and ZipFiles means call sites don't change.

The shared header needs what the helpers use: filesystem, map, string, and ReadWholeFile and ReadZip. ReadZip probably comes from ZipFixture.h, which both files already include, but the header should include its own dependencies so it stands alone. Calls inside ProcedureFixture that relied on the static member now resolve to the free functions, so I still need to check for namespace or qualification issues. The behaviour doesn't change, so the existing tests that compare trees and zips are the check.